The contour legend and the member-value legend show only their quantity caption, such as "z translation (in)", so a viewer can't tell which load case the plot shows. The deflected shape's caption already names the load case. These legends should name it the same way.

Right now draw_contour_legend passes the caption string straight to toolkit::text_at_within, bounded by legend_area(w).x2. The member-value legend does the same with member_legend_caption(...). Neither mentions ds.current_load_case. When the user switches cases, the colours change but the caption stays the same, which is misleading. I'll add one shared helper in the legend utilities next to four_digit_value. It appends ", load case N" to any caption and adds nothing when the case is below 1. That handles the no-case-selected state without special handling in each caller. Having one helper is better than formatting the string in each legend and letting the two drift apart.

Both legend call sites should wrap their caption in the helper. The tests that looked for the bare caption text now have to match the suffixed form. A small drew_caption helper built from the current load case keeps that readable, and it also keeps the FALSE assertions meaningful. Tests should pin both the drawn text for case 1 and the unchanged caption when the case is 0.